The profile analysis window never places the instrument panel or the quick settings panel. Their areas below the plots stay empty, every call meant for them is skipped, and the window has no key filter for the main window to gate. As a result, nobody can start a recording from the profile tab. The panels should sit in their group boxes. The instrument panel's device should be relayed through the mediator. Starting a trace from the panel should lock the window's tools and quick settings, record into the window and save to a file. Tests should run this against a simulated instrument rather than real system ports.

Today ProfileAnalysisWidget keeps deviceControl and fastSettings as plain QObject pointers that start out null. It reaches them through a static callPanel helper, which calls QMetaObject::invokeMethod only when a panel is present. Since nothing ever creates the panels, every such call does nothing. keyReceiver also stays null, which is why the main-window test had to give the KeyControlGate a bare QObject of its own. The window works for file reading and simulated recording, but the instrument path is missing.

I want to build both panels in the constructor, straight after setupUi, using a setupPanels step. FastSettingsWidget goes into groupBox_3 through horizontalLayout_2, and DeviceControlWidget goes into groupBox_2 through horizontalLayout. Each gets an object name so tests can find it. keyReceiver becomes the panel's setupKeyMap() and is typed KeyReceiver. When a mediator is passed, both panels connect to it, so the mediator relays the panel's own Device. If the mediator is null, as in the existing recording tests, that step is skipped. Then I wire the panel's newTrace, lockButtons and unlockButtons to onNewTrace, lockTools and unlockTools. The quick settings signals for device type, pressing power, mm per rotation and measurement mode go to the matching DeviceControlWidget slots.

Once the panels really exist, reflective calls through callPanel no longer buy anything. Typing the members as DeviceControlWidget and FastSettingsWidget gives compile-time checked connections, so callPanel goes. Any remaining uses still need a look and should become direct calls. The accessor deviceControlWidget() returns the concrete type, and I add fastSettingsWidget() next to it.

The panel's Device has to find a port, and in tests that must not mean probing the machine. So the constructor takes a DevicePort::PortLister, defaulting to DevicePort::systemPorts, and passes it to DeviceControlWidget. MainWindow probably needs the same parameter, since its test now builds it with a lister that returns an empty list. The existing recording tests pass a noPorts lister for the same reason. That main-window test also changes: instead of installing its own filter, it checks that the gate's receiver is the profile window's keyReceiver. While touching the tool bar I also swap the median filter spin box for AutoUnfocusSpinBox. That probably keeps a focused spin box from holding on to keys meant for the instrument.

Edge cases. With a null mediator the panels must still be built and wired to the window, so the recording paths stay covered. The lock from the panel has to reach the window's tools and the quick settings checkbox, and both must come back once the trace completes. The Device is owned by the panel, so the mediator must point at that object, not a copy.

The new test drives a simulated Profilometer with a scripted trace of 600 samples. It checks that the panel and quick settings sit in the right group boxes, that the mediator's device is the panel's, and that keyReceiver is the panel's key map. It waits for newDeviceType to report PROFILE and for the PS0 command. It clicks startTraceButton and expects CS, then checks that the pan action and medianFilterCheckBox are disabled. After unlock, it expects one PROFILE trace with 600 points, tools enabled again, the panel no longer tracing, additionalTracePushButton enabled, and a saved file.